The upload and download paths in the async data handler each build their failure messages and notify the frame with their own near-identical code. That covers the single combined message, the separate error-then-failure messages, and the finished event. Cancel uses yet another copy. The two paths should behave exactly as they do today but share one implementation, so a fix to how failures are reported or announced only needs making once.

Today ReportUploadResult and ReportDownloadResult both translate their "failed" text and append a line break plus job.ErrorText when that is non-empty, then send one message. ReportUploadErrors, ReportDownloadErrors and CancelDownload instead send the error text as its own message ahead of the translated failure text. TellUploadFinished and TellDownloadFinished are identical apart from calling OnUploadFinished or OnDownloadFinished. I'll fold these into two message helpers, one per style, taking the untranslated failure text and the error text. I'll also add one TellJobFinished that takes a pointer to the IDtmEvents member to fire. A pointer-to-member fits because both events share the signature (BSTR, VARIANT_BOOL). It keeps the InformFrame and m_DtmEvents guard in a single place, rather than passing a bool flag or keeping two wrappers.

The line break moves into the helper, so the upload file's local kLineBreak constant goes away. The download file probably also has one that still needs checking. An empty error text must still skip the extra line or message in both styles. Tests should pin down the exact message order and content for empty and non-empty error text, for each style. They should also confirm that the right finished event fires with the right success value, and that nothing fires when InformFrame is false or there is no event sink.